When an uninstaller waits for an answer and nobody is there to give it, as in an unattended run, the tool waits forever and the remaining components are never handled. Runs need an optional time limit. Once it passes, the uninstaller and whatever it started should be ended, and the result should say so. Callers also need to learn about the process as soon as it starts, not only after it ends.

Today RunAndWait resolves the program, starts it and reads OthersCanReplace from the process. It then calls WaitForProcessExit, which loops on WaitForExitOrInput and calls DoEvents until the process ends or the wait fails, with no time bound at all. The Outcome carries othersCanReplace back, so the caller only learns anything about the process after the wait is over. I will add a timeLimit that defaults to zero, meaning no limit, so existing callers keep their behaviour. RunAndWait turns a non-zero limit into a platform::Deadline of start plus the limit and passes it to WaitForProcessExit. On TimeUp, EndAll ends what is still running, and the Ending records timeLimitReached and the ended names.

I prefer a started callback to adding more fields to Outcome. It reaches the caller while the process is running, and the caller can probably query OthersCanReplace itself, so Outcome drops that field. The platform's WaitForExitOrInput has to accept the deadline, and Ending needs the new fields. Tests should pin down two things. A hanging process with a limit should reach wait:time-up and report the ended processes. Without a limit, the outcome should be as before, and started should fire before the wait begins.